There is no way today to tell how much memory the engine's own typed objects hold. A soak test of a hundred races can only watch the whole heap, which includes allocator and driver noise. We want exact counts of the engine's blocks and bytes in use and at their peak, readable by tests and written to the log at exit, so that a single leaked object shows up.

The memory header already gives every typed block a header with a refcount, and blocks are made by NewObject, NewByteArray and the counted operator new[], and released through DeleteN or a throwing constructor's cleanup. Nothing keeps a running total, though. So the soak test has to fall back on the process heap, and that has to allow up to a kilobyte of slack for the allocator and the GL driver. I want to keep four plain size_t counters: bytes including headers, blocks, and the peak of each. They need no atomics, because like every engine object they are changed only on the main thread. I will declare a getter, a peak reset that starts the peaks from what is in use now, and a logger that writes one debug line.

Every place a block is made or freed has to update the counters, probably in the allocation code. That includes an empty byte array, which is a header alone, the counted array sized by its elements, and the block a throwing constructor gives back. A unit test should check each of these paths, that the peaks hold until they are reset, and that everything returns to the starting counts. The soak test should expect the same counts and the same peak after race 100 as after race 10. main should log the counters before System::Exit.